The test that checks a wait for another command's lock is reported on a terminal only no longer fits how waits behave. A wait now lasts only while the holder is seen at work, so the test's holder must show that it is working, or `ls` gives up and fails. The test also releases the lock after a fixed delay, which can come before the wait line appears. The test should pass reliably and still check the same thing.

Today the test starts a holder on the home database with just a path and a command name. A helper thread sleeps 700 ms and then lets go, while `ls` runs either under `script` or with stderr sent to a file. `CDatabase::Wait` now counts a holder as working only if its note is in the Working state and its `Refreshed` value has changed since the last look. Otherwise the wait ends after the busy timeout, and if the note is still in the Working state the failure names the holder as not seen at work. A plain holder that never refreshes would probably make `ls` fail, so I construct it with `LockHolder::AtWork`. The fixed 700 ms delay is a guess: on a slow machine the holder can let go before the "\r\033[K… : 0 s" line has been written, and the terminal case then fails for the wrong reason.

Instead, the releasing thread polls the shown file every 20 ms until the expected line appears, and only then lets go. That means the line and the file path must be built before the thread starts. I remove any stale shown file first, so that output from the earlier pass cannot satisfy the poll. The poll needs a cap. On a terminal I use 30 s, so a line that never appears makes the test fail on its final expectation instead of hanging. For the file case the line should never appear, so the cap is 1 s, about as long as the line takes to show on a terminal. The test should still pin down a zero exit status and that the line is present exactly when the output is a terminal.